Start-up feels slow. The program builds its main window but does not show it until the keyring has answered for the passwords, and that takes a few round trips to other programs. The window should appear at once. Whatever truly needs the passwords should wait for the keyring: the mail checks, the console sign-in, the telephone line's credentials, the setup wizard, and the saving of password fields. A password stored in the keyring must never be overwritten by an empty or stale value read earlier. First runs, whose agreement and wizard show the passwords, may still wait for the keyring.

Today frmSet::Form_Load queues the first check, or the console sign-in, with a zero-delay single shot. It runs too early once the window is shown before the keyring answers. setupVoices also reads the engine's voices synchronously to fill VoiceCB. That read makes the window wait on the speech engine as well. I want the engine to load its voices in the background, with the list filled through platform::WhenSpeechReady. So start-up has two things to wait for: the voices and the passwords. I'll keep two flags and a queue of pending work, and whenStartedUp runs the work at once or holds it until both flags are set. That is better than a chain of timers or one queue per condition. The voice-list filling moves into fillVoices and is reused when there is no speech engine. I'll also emit a signal so callers and tests can tell when the list is filled.

The password fields must be read again when the keyring answers, except those the user has already edited. Until then, untouched fields are not saved. This protects the keyring's values, since the store only returns them once it has answered. RunSetupWizard defers itself while the passwords are unknown, and it rechecks the unloaded_ flag when it finally runs. The program's startup in main has to change too. It shows the window early, calls awaitPasswords, and later reloads the SIP lines and calls passwordsKnown. A first run still waits for the keyring. A test should check three things: keyring values reach the password fields after the answer, nothing saved before the answer overwrites them, and the first check waits.